A view that lists controls from every form has to poll each form's structure counter every second to learn whether anything changed. It should be able to check one program-wide marker that moves whenever any form is created, destroyed, or has controls added, removed or reordered.

Right now Form::add, Form::remove and Form::moveBefore each bump the per-form structure_ counter directly. That works for a view tied to one form. A view spanning all forms has no single value to watch, and it would also miss forms appearing or disappearing, because no per-form counter notices its own birth or destruction. I'm adding a static counter, anyStructure_, with a public anyStructure() accessor. It is plain rather than atomic because the forms live on one thread. I'm also adding a private restructured() helper that bumps both counters. Then the three mutators call that helper instead of incrementing structure_ themselves, so a later mutator can't update one counter and forget the other.

The constructor and destructor bump anyStructure_ too. In moveBefore, the bump still comes after the early return for an unknown name, so a no-op doesn't move either counter. A test should check that anyStructure() changes on construction, destruction, add, remove and a real move, and that it stays put for a move of a missing control.